When the vorlix server is started by activation, its standard error goes nowhere. If it fails to prepare its runtime directory, take its lock, listen, or run its event loop, the reason is lost. The client then only reports that the server ended before it listened. The server should leave a persistent record in its runtime directory: when it started, and its version. It should also record where it serves, why it failed, and when it stopped cleanly. The client's failure message should point users to that record when it exists.

Today `Fail` prints "vorlix-server: <error>" to stderr and returns 1. A server launched by activation has no useful stderr, so every failure path in `Serve` vanishes. The event-loop failure is also reported as a bare errno number, which is hard to read. The runtime directory is the one place both client and server know, so the log belongs there, at the path `ServerLogPath` gives. The client can then check that the file exists and append "; see <path>" to its "ended before it listened" message.

I route `Fail` through the server's `Log` and open the log right after `PrepareRuntimeDirectory` succeeds. Failing that preparation means there is no directory to log into, so `Log` probably has to fall back to stderr when no file is open. Likewise, failing to open the log is not fatal: I log "no log file: " plus the reason and keep serving. Once listening works, I log a start line with `VersionLine` (its trailing newline dropped). I name either the socket path or "the socket systemd passed", depending on `ownSocket`. The event-loop error now goes through `strerror(-r)`, and a clean exit logs "stopped".

The client's message depends on the file existing, which holds only if the server got as far as `OpenLog`. A test should start a server that fails early and check the client message names the log. It should also check the log holds the failure reason, and that a normal run records both the started and stopped lines.